The C++ extension modules need to build and run cleanly on Python 3.12 and later. Today they still rely on string and dict calls that newer releases deprecate, fetch errors the old three-part way, and cannot be loaded into subinterpreters that have a GIL of their own. Dict lookups everywhere should behave the same as before.

Dict reads are repeated all over the code in one form: PyDict_GetItemWithError for a borrowed pointer, then a PyErr_Occurred check to tell a miss from an error. In content_of this appears inline. The same block turns up in load_global, module_attr, InstanceDictReader and the trace code, and validate even calls PyDict_GetItem, which swallows errors. I want a single dict_get helper, probably in lookups.hpp. It returns an owned Ref, which is empty on a miss and throws PyErrSet on error. Each caller then becomes one line. On 3.13 it can use PyDict_GetItemRef, and builtins and tp_dict can be read through accessors built the same way. In key_passes, PyUnicode_READY is a no-op that is deprecated from 3.12, so I compile it only for older versions.

On the module side, raw gets a slot that declares per-interpreter GIL support. trace declares only multiple-interpreter support, because pydantic-core will not load in an interpreter with its own GIL. SavedError should hold a single normalised exception object. Tests should check that a missing "content" key still yields the empty string, and that an __eq__ that raises during a lookup still propagates its error.